Encoding a large picture with the RX LZW encoder is extremely slow. A picture of about a million pixels takes minutes, when it should take a fraction of a second. The time goes into looking up strings in the encoder's string table: lookups that should finish after a step or two end up scanning long runs of entries. I want encoding time to grow roughly linearly with picture size again. The compressed output must stay exactly the same, because changing the bytes written would break compatibility and existing expectations.

The encoder keeps a running `hash` per string. `startString` seeds it as pixel*301+903. Each added pixel multiplies it by (pixel + counter + 4) modulo `kHashSlots`. `StringTable::probe` starts at `hash % kHashSlots` and walks forward until it reaches the matching (prefix, suffix) entry or an empty slot. The trouble is that this running product degenerates. It falls into short cycles, and once a product is a multiple of 17,777 (29 × 613) it stays at 0 for the rest of the string. Many different pairs then start probing from the same few slots. The table builds long clustered runs, and every probe walks the whole run. That is what turns a million-pixel picture into minutes.

A probe is decided only by whether the slot holds an entry with the same prefix and suffix. So the start slot decides speed, not the result: the same entry is found, or the same miss is reported, and the codes emitted cannot change. That lets me take the start from the pair itself. I will pack prefix<<8 | suffix and apply a multiplicative hash with the Knuth constant 2654435761, reduced modulo `kHashSlots` in unsigned arithmetic. Patching the running hash, for example by adding an offset, would still leave its cycling behaviour in place. Hashing the pair spreads the keys properly and is simpler. The `hash` and `counter` state disappears, and `startString` only sets `prefix`.

The multiply wraps at 32 bits, which is fine as long as everything stays unsigned. Any other callers of `probe` still need a look so their old hash argument goes away. A test should encode a large picture, especially a uniform one or one that repeats a short pattern, and check the output is byte-identical to known-good output. It should also check that encoding finishes quickly. Small images, both interlaced and non-interlaced, should round-trip unchanged.